Stopping or restarting the OSD TCP client is slow. The reply worker sleeps a full reply tick between passes. Any teardown has to wait out that sleep before the worker thread ends, and every reconnect pays the same wait. The same pattern slows the USB reader and dealer threads and the H264 upload worker. I want stopping any of these workers to take effect at once. A stop requested from the worker's own thread must not hang. The client must still start cleanly again afterwards. The client's warnings should also go through the library's logging category, so they can be filtered like the rest.

Today joinDealThread clears m_bDealFlag and then joins m_dealThread, a plain std::thread, unless the caller is that thread. td_dealDataFunc loops on m_bDealFlag and begins each pass with pause(replyTickMs()), a plain sleep that cannot be interrupted. So a stop blocks for up to one whole tick. onStarted calls joinDealThread before it spawns a new thread, so every restart pays that wait too. The receive buffer is a bare QByteArray guarded by m_bufferMutex. Every accessor (onReadyRead, getBuffData, takeBuffData, appendBuffData) locks by hand. takeBuffData also repeats the clamp-then-remove logic that other transports probably need as well.

Shortening the tick, or polling the flag in smaller sleeps the way the H264 uploader's pause did, would only trade latency for CPU. Instead I want one worker wrapper, shared with the USB and H264 code, that owns the thread and has an interruptible pause. Its stop() wakes any pause in progress and then joins. When the caller is the worker itself, it leaves the thread alone, which keeps the current self-join guard. joinDealThread then becomes: clear the flag, call m_deal.stop(). td_dealDataFunc calls m_deal.pause instead of the free pause. The loop still tests m_bDealFlag, so a pause cut short ends the loop once the rest of that pass has run. The buffer becomes a small type that does its own locking. getBuffData maps to peek(n), which should match left(n). takeBuffData maps to take(n), which must clamp to the buffer size just as the qMin did. The mutex member and the <thread> include go away, and qWarning becomes qCWarning(lcWirebay).

The subtle case is restart. After stop(), the worker's stop state must be cleared before the next start. If it isn't, the new thread's first pause returns immediately and the loop spins. So onStarted calls rearm() after joinDealThread and before setting m_bDealFlag and starting. Core_USB::openUSB needs the same order for its two threads. Its closeDevice and the H264 destructor switch to stop(), and core_UDP and Core_USB rename joinAll to join on their task sets. Those other callers still need a check that nothing else relies on the removed members.

Tests should pin down several things. A stop returns well before one reply tick, even with a long replyTickMs. A stop from inside the worker neither deadlocks nor joins itself. A stop followed by a start leaves a worker that really waits its tick instead of spinning. peek and take keep byte order, take never returns more than is buffered, and concurrent appends during a take lose no data.